When constants in an NPU partition are aliased to the shared weight pool, each replacement is only given a WeightlessCacheAttribute if it does not already have one. That check guards a case that cannot happen: the replacement is freshly built and starts with no runtime info. The guard hides the simple rule that every aliased constant points into the pool. It also keeps a separate "tagged" count that is always equal to the aliased count. Every aliased constant should get the attribute directly, and the log should reflect that.

In AliasToSharedPool, each candidate whose bytes match the pool is replaced by a new alias constant. The alias gets the candidate's friendly name and tensor names, and ov::replace_node swaps it into the model. The code then calls HasWeightlessAttribute on the alias and, if the check fails, writes a WeightlessCacheAttribute built from the alias's byte size, the pool offset (offset->second) and its element type, and increments `tagged`. Only the name and tensor names are copied from the candidate, and never its rt_info, so the alias arrives with empty runtime information. That makes the check always false: every aliased constant is tagged, and `tagged` always equals `aliased`.

I will drop the conditional and the helper. Every alias gets the attribute unconditionally, and a short comment explains why that holds. I will also remove the `tagged` counter. I considered copying the candidate's rt_info and keeping the guard. That would be worse: a stale attribute from the original constant could carry the wrong offset, while the freshly computed one matches the pool. Unshared candidates are skipped before the alias is created, so they still get no pool reference. I'm keeping the log message wording and passing `aliased` in both slots, so anything parsing that line sees the same format. HasWeightlessAttribute probably has no other callers in the file, but I should confirm that before deleting it.

A test should alias a model against a pool. It should then check that every replaced constant carries a WeightlessCacheAttribute whose offset matches the pool offset and whose size and element type match the alias. It should also check that constants whose bytes differ stay untagged and that the return value equals the number aliased.